When the ESC goes away during a calibration run, because it disconnects or is removed or another ESC becomes the active one, the page blocks while it waits for the worker's whole stop sequence. A spin-down takes longer than the link has before it closes. The worker can also call an ESC object that is about to be deleted. Once the ESC is taken away, the worker should stop calling it and end at its next step, with no stop or disarm of its own. The page sends the stop itself, and nothing waits on the worker.

Today the worker calls the ESC through a pointer from its own thread. In `onEscAboutToDisconnect` the page restores MAX_CURRENT, aborts, and then blocks on `workerThread->wait(workerStopLimitMs)`, so that the worker's stop sequence goes out and the object stays alive for the worker's last calls. That sequence can include a spin-down, which lasts longer than the drain before the link closes. A disconnected ESC that is removed gives no other notice, so after that point the worker may still reach for an object that is going. At the end the worker reports a plain "Stopped." message, and the page cannot tell which commands made up the stop.

I want the page to be able to cut the worker off from its thread at the moment the ESC goes. To do that I put the ESC behind a shared hold object that the worker exposes through `escHold()`. The page calls `release()` on it, and every worker call goes through `command(...)`, which does nothing once the hold is released. After the release the worker ends at its next step without sending another command. I prefer this to a longer wait, which would still block the GUI and still lose against the drain. I also prefer it to having the worker check `isConnected()` first, because that check races with the deletion. The page sends the stop itself (`stopAtOnce`), and the worker's reports still end the run as usual.

The worker also needs to say which stop it queued. Instead of the "Stopped." message it emits `calStopQueued(stopId, disarmId)`, which probably lets the page follow those two commands to a confirmation. In the tests, `stopEvents` now expects "stopQueued" before "finished:". The recorder listens for the new signal and keeps the two ids, and the existing abort rows pick up the changed tail.

There are two edge cases, depending on where the hold is released. If it happens mid-sweep, well above the minimum duty, the run must end with "stopping", "log:0", "finished:0". It must not emit "msg:Stopping..." and must not send "telem:0", "stop" or "disarm". If it happens during the spin-down of a completed run, the stop sequence has already begun, so "msg:Stopping..." appears once. The run then ends after "msg:Spindown..." with "finished:1", and still sends no stop or disarm. In neither case may "stopQueued" appear, because the worker sent nothing. Any command queued before the release still reaches the simulated ESC, so the last motion command seen must be a "duty:" one.

For the test, `WorkerRun` has to take the hold from the worker before moving the worker to its thread. It keeps that shared pointer, and `takeEscAway()` releases it from the test thread, just as the page does. The new `escTakenAway` test arms a recorder trigger for the first time it sees "msg:Setting DUTY = 30%" (with a minimum duty of 20) or "msg:Spindown..." (with a minimum duty of 80). It waits for the worker to finish, then waits a short while longer so that anything still queued arrives, and checks the commands and the event tail.

On the page side this goes with other work. The page keeps the hold and releases it in `onActiveEscChanged` when the run's ESC stops being the active one. It calls `stopAtOnce()` in the destructor and on disconnect instead of waiting. It deletes any pending confirmation objects when the page goes. The preparation tests also tolerate a slower reply after the fresh parameter-list read. I still need to check that nothing else calls the ESC through the old pointer.